The program builds its main window and port settings window as soon as it is created, before anyone knows whether it will really start. When a start fails (for example, logging cannot begin), the process still pays for both windows, and the port settings window is wired to the glove link, only for everything to be torn down again. The windows should appear only once the program is known to start, so a failed start makes no window at all. Everything the windows do after a normal start must keep working as before.

Right now `Program` holds `FrmFlex m_mainWindow` and `FrmComPort m_portSettings{m_link}` as plain members. Its constructor then calls `road()` and `answerMainWindow()`, which connect the link, reading, sinks and pointer to each other and to those two windows. So constructing a `Program` builds both widgets and wires them, even though `startUp()` comes later and only runs the main window's load step and shows it. Between construction and `startUp()` there is `startLogging()`, which can fail. The header already says that when it fails "neither runs". Yet by then the windows exist.

The cause is structural: a by-value widget member is built with the object. To make the windows conditional I am turning both into `std::unique_ptr` and creating them at the top of `startUp()`, before `Form_Load()`. Because `road()` and `answerMainWindow()` connect to those windows, they have to move into `startUp()` as well, after the windows exist. I considered leaving `road()` in the constructor and splitting out only the window connections. But `road()` mixes window and non-window connections, including the lambda on link state that calls `showHandShape`. Keeping the wiring in one place, done once the windows exist, is simpler. It also matches the pattern `m_about`, `m_mouse` and the other dialogs already follow.

The mechanical part is replacing `&m_mainWindow` with `m_mainWindow.get()` in every `connect`, and `.` with `->` everywhere else: `showLogging`, `showPointerState`, `sayInStatusBar`, `showCalibrationState`, `framePacer()`, and `optComm1` on the port window. The header can then drop its includes of `frmcomport.h` and `frmflex.h` in favour of forward declarations, and this file includes them instead. The accessors `mainWindow()` and `portSettings()` now return `.get()`. Anything that used those types through `program.h` needs its own includes; `instances.h` is one such place, and I add both headers there.

The edge cases come from the windows now being null until `startUp()`. `mainWindow()` and `portSettings()` return null before then. Every caller needs a look to confirm it only runs after `startUp()`. The lazily made dialogs are created from menu clicks, so `m_mainWindow` is already set when they connect to it. `runExitSequence` and `save` deserve a check, in case anything calls them on the failed-start path while the windows are still null. Moving `road()` also means samples do not flow from link to reading to sinks until `startUp()`. That seems right, since the link is opened from `Form_Load()` through the port window. Still, I should check that `startLogging()` does not depend on those connections being in place. `startUp()` is not guarded against a second call, which would rebuild the windows and double-connect. It is meant to be called once.

Destruction order stays sound. `m_portSettings` refers to `m_link`, which is declared earlier and so outlives it, just as with the by-value member. The comment on the members and the class comment should say the windows are made once the program is known to start.

A test should construct a `Program`, make `startLogging()` fail, and check that no top-level widgets exist and `mainWindow()` is null. After `startUp()`, both accessors should be non-null, ComPort 1 should be checked, and a sample through the reading should reach the main window. That last check proves the deferred wiring still happens.